When another process holds "velodar.dat" for longer than a single database statement waits, the program ends with the database failure. This happens at startup and again when 로그인 is pressed with the saved ID and password. A held file is busy, not broken. The program should say that it is waiting and keep its windows answering, and it should not end. Once the file is let go, the start should come up and the login should complete. A login that goes through before the shares can be read would lack its shared folders, so it must wait for them.

Today a hold on "velodar.dat" lasting past a statement's own wait, CSqlDatabase::kBusyWaitMs, is treated as a failure. The comment I am adding to the new test puts it plainly: that is "where the program used to end with the database failure". The end-to-end file for held logins covers a few things already. It covers stored settings filled in after a hold, the automatic sort on the search page during a hold, and the login dialog's close box and field limits. Nothing in it drives a held database through the whole program, at the start or at 로그인.

The behaviour itself lives elsewhere. At the start, CAppCore::OpenServices has to tell a held file apart from a damaged one. It should wait for a hold and open once the file is let go, report EAppStart::DatabaseHeld when the hold outlasts the database's bound, and still return DatabaseUnreadable at once for a damaged file. On the login side, the host gains RunDatabaseRead. It tries a read once on the chain's thread. When the read meets a held file, it retries between holds on a separate thread and posts the result back. That keeps the window thread free instead of blocking it inside a busy statement. The share index build also has to wait without holding the database lock, and a stop has to end that wait at once. Those pieces get their own unit tests. This file needs the test that proves they fit together in the real program under a real window manager.

The test prepares Alice with auto-login turned off, so the login dialog appears and 로그인 can be pressed with the saved credentials. It holds the file through test::CHeldDatabaseFile for kBusyWaitMs + 2000 ms. That is deliberately longer than a statement's own wait, so the old failure would trigger. While the file is held, I wait up to 8000 ms for a program box to show. If the program ends instead, the test fails. I shoot the box and require the image to be varied, so a blank window does not pass. Then I ping that window with PingUntil for the hold's length and require every answer to be non-negative. The program must still be running at the end.

After releasing the hold, the login dialog titled 로그인 should appear within 30000 ms. I take the main window's id and hold the file again, then press Return in the dialog. A box on the main window must say that the login is waiting. The main window must answer pings throughout the hold, and the program must not end. The service must not see alice online during the hold, because a login that skipped the share read would be online without its shared folders. After the release, WaitForLogin for alice must succeed within 30000 ms.

Finally the test sends SIGTERM and expects an exit code of 1. The screenshots of both waiting states and the state after the hold are kept for review.

Edge cases pinned here are an ending at either point, windows that freeze while waiting, and a premature login. The damaged-file case and a hold beyond the bound belong to the core unit test and not to this one. I also extend the header comment at the top of the file, so its summary lists this scenario.